The C++ sources, tests and benchmarks follow no single layout. Function bodies open their brace on a new line, some lines run much wider than others, include blocks are grouped oddly, and access specifiers and long initializer lists are laid out by hand in whatever way each author chose. Reviews get noisy, and every edit risks unrelated whitespace churn. The whole codebase should follow one consistent, mechanically reproducible style: attached braces, a narrower column limit, and predictable wrapping of long expressions and lists. Behaviour and every test expectation must stay exactly as they are.

Right now the batch-script test file, the script builder, the compile benchmark and the syntax-check tests share no style. Every free function with a multi-line body and every TEST body puts its opening brace on its own line. Short helpers like styleName, headerLines and the PrintTo overloads are squeezed onto one line. Some expressions run to a very wide column, such as the EXPECT_TRUE on failure->reason, the format ternary in saveAsLine, and the perDrawing size sum. Others are wrapped by hand with a leading "+". In the benchmark the Clock class has public and private flush with the class keyword. In the syntax tests the Box enum is packed onto two ragged lines.

There is no real defect behind this. The cause is that nothing enforces a layout, so each file reflects whoever last touched it. The fix is to adopt one formatter configuration for the project and apply it everywhere at once, so later edits are checked against it rather than argued over.

I prefer running a formatter over all files to hand-tidying the worst spots. Hand-tidying would leave the next edit to drift again. A tool-driven pass is reproducible, and anyone can rerun it to confirm the tree is clean. The settings do not follow what the code already leans toward in its wrapped parts. Braces attach to function signatures. Binary operators end the line instead of starting the next one. Long argument and initializer lists break so continuations align under the first element, or break after the opening bracket when that does not fit. Access specifiers get a small indent. Some blocks wrap differently as a result: the big EdgeCase list in INSTANTIATE_TEST_SUITE_P is re-indented under ::testing::Values, and the rows table in FirstDrawingRulePerMode becomes two entries per line. Those are acceptable costs of consistency.

The edge cases are in what a formatter is allowed to touch. String literals have to stay byte-identical, because the example tests compare script output line for line. Escaped backslashes and quotes inside QStringLiteral must be preserved, and the concatenated kUserScript literal can only be realigned. Include ordering also matters. The file's own header should stay first, then a blank line, then the remaining project includes, so BatchScript.h still proves it compiles standalone. Trailing comments need a check too. The comment about one stat per drawing now follows a multi-line lambda in the benchmark and should still read sensibly there. Comments inside the EdgeCase list move with their entries and must remain attached to the right case.

Every other C++ file in the project probably needs the same pass, not just the four touched here, or the inconsistency simply moves. The configuration itself has to live in the repository, and ideally a check in the build or review flow rejects unformatted code. I still need to look at whether such a check already exists.

No new test is needed, because behaviour must not change. The existing suites are the guard. ExampleTest, EdgeTest, the open-line and SaveAs rules, the failure tests, OutputFormats and SaveModes should all pass untouched, and the benchmarks should build and report as before. I also want to confirm that the diff contains only whitespace, line-break and include-order differences, with no token changes anywhere.